In the folder tree, pressing F5 or choosing Refresh from the tree's right-click menu does nothing. Both should re-read the currently selected folder so its listing is up to date. Also, the tree's context menu sometimes refuses to open at all, even on a real folder item.

Right now folderTree() wires up the tree's context-menu request and the FolderExclusions action, but nothing connects the Refresh and RefreshPop actions to any handler. Both exist in the UI, yet triggering them has no effect. I want both to call RefreshSelectedFolder(). Looping over the two actions is simpler than writing two near-identical connect calls. Either pointer may be null, so I check each one before connecting, as the existing FolderExclusions code already does. One thing still needs a look: folderTree() probably builds the controller only once. Otherwise these connections would pile up and a single F5 would refresh the folder several times.

showTreePopup currently returns early when folderTree()->PopupEnabled is false. That is why the menu sometimes never appears, and so RefreshPop cannot be reached either. I will drop that check. The guards for a null item, a missing RightClickTreeView, and the placeholder item stay. Whether anything else still depends on PopupEnabled needs checking. A test should pin down that firing Refresh or RefreshPop re-reads the selected folder exactly once, and that right-clicking a normal item opens the menu while right-clicking the placeholder does not.